The save-and-reopen check builds its author and date diagnostic strings on every run, including the whole saved text, even when the values match. That text should only be assembled when a mismatch is actually reported, so passing runs stay cheap while failure messages stay the same.

In checkSaveAndReopen, when also is AlsoCompare::AuthorAndDate, each comparison goes through expect(condition, message, detail). The detail argument joins opened.document.Author or Date, the reopened value and the full saved text with " | ". Because that is an ordinary argument, the concatenation runs before expect ever looks at the condition, so every passing check copies the saved text twice for nothing. Across many files or large documents this probably adds real cost to the test run.

I will test the condition myself and call fail with the same message and detail only inside the branch, so the string is built only when it is reported. The message text and detail layout stay exactly as they are, and so does the order of the author and date checks. I am leaving the disk comparison on expect for now, since its detail is just saved. I still need to check that fail takes the same (message, detail) pair as expect and reports identically. A test should pin down that a changed author or date still fails with the same message and detail, and that matching values pass without reporting anything.